The study windows' tool bars (frequency, time response, pole/zero map) show text-only buttons, so the frequency window's row of Gain, Phase, Bode, Module, Black, Nyquist, zoom, decade, auto-scale and Valeurs commands is a dense strip of words that is hard to scan. Each command should get an icon drawn above its caption, sized to stay sharp on ordinary and high-density screens. The captions, tooltips and behaviour of every command stay the same. The frequency window also gains a way to print its plot, alongside Copy and Export.

Today the frequency window's constructor registers each tool-bar command with ajouter_commande, passing a caption, a tooltip and a lambda: choisir with a diagramme value for gain, phase, module, black and nyquist, choisir_bode for Bode, the zoom handlers, elargir(true/false) for the decade buttons, au_clic_echelle_auto, and a Valeurs command that opens lecture_ only when ctx_.sys.nb_fonctions is positive. The shared fenetre_etude base sets the bar to Qt::ToolButtonTextOnly, so nothing in a command's registration says which picture to show.

The base is moving to Qt::ToolButtonTextUnderIcon with a 24-pixel icon size. So every ajouter_commande call needs an icon name, and the signature gains a third string argument ahead of the lambda. I give each command a short lowercase ASCII name: "gain", "phase", "bode", "module", "black", "nyquist", "zoom_avant", "zoom_arriere", "decade_moins", "decade_plus", "echelle_auto", "valeurs". I considered deriving the name from the caption, but the captions carry accents, a real minus sign and spaces ("Décade −", "Échelle auto"). They are also shared across windows with different tooltips. An explicit stable name that the icon set keys on is clearer and survives caption edits. The time and pole/zero windows adopt the same names where commands match, "echelle_auto" and "valeurs" for instance. That lets one drawing serve both.

The Copy and Export buttons are added through ajouter_copie_export in the base. They pick up their icons there, along with a new print command, so this constructor's call to it stays unchanged apart from inheriting the extra button. The separators and the manual placement of the Bode phase picture are untouched. The Valeurs lambda keeps its nb_fonctions guard, and only its argument layout shifts.

One edge case is the window's measured size. With icons above the captions, the bar grows taller. taille_exterieure in the base already subtracts the icon height so the drawing areas are sized as before, and nothing in this constructor has to compensate. Another is a name with no matching icon. How the lookup in the base resolves a name still needs a look, including whether a missing one falls back to text only or fails loudly. A typo here would otherwise go unnoticed.

A test should build the frequency window and check that every tool-bar action has a non-null icon. It should also check that captions and tooltips still equal the current strings and that the icon size is 24. Triggering Valeurs with no functions loaded should still leave the reading dialog closed. A check that every name used across the three windows resolves to an existing resource would catch mismatched names early.